The WavReader refusal tests match substrings of a base::Error's text, but base::Error's text interface is being reworked. These tests, and the similar ones elsewhere, must keep checking the same reasons and paths against the error's UTF-8 text.

Today the WavReader refusal test catches base::Error and matches error.message() with HasSubstr against narrow strings: the case's reason, the file path, and "cannot read '" plus the text file's name. Error's text is probably moving to a form that no longer matches that (likely UTF-16, since the codebase already uses utf8_to_utf16 for browser calls). So these assertions need an explicit UTF-8 view of the message. Converting at every call site would add clutter. I would rather call error.utf8() directly, since it fits the existing std::string expectations.

The same swap is needed wherever tests read message(): the kpl name, bookmark, recording key, sender form, event channel, HTTP, file byte and web browser tests, plus the read_failure helper and the GTEST_SKIP text. The expected substrings stay as they are. The tests should still prove that each refusal names both its reason and the path. Paths with non-ASCII characters would be the edge case worth checking once the conversion exists. Any other uses of message() probably still need a look.